The source files don't follow one consistent layout. Include lists are out of order, short functions sit on one line, long calls wrap unevenly, and some one-line statements are split while others aren't. This file, a command-line test suite with a bash-running helper, has the same problems. We want every file to match the project's formatter output, so reviews show only real changes and running the formatter leaves nothing to fix. Behaviour must stay exactly the same.

The test file is close to the formatter's style but drifts from it in a few places. The `<filesystem>` include comes before `<cstdlib>` instead of in alphabetical order. `write_text` is written as a one-line body. The `shell` helper breaks its script-building expression in the middle of the concatenation. The expected output in `RunWritesCompiledAndWarnsAboutStrayBytes` puts several adjacent string literals on one line. The other changed sources have the same kind of drift: unsorted includes, an if/else on single lines, unevenly wrapped calls. So I'm treating this as a whole-tree reformat rather than hand edits to one file. Running the formatter over everything gives a consistent result and keeps the next run from producing noise.

The main thing to watch is that nothing changes meaning. Adjacent string literals are joined at compile time, so putting each `"turtle:...\xFF"` piece on its own line keeps the expected bytes the same. Splitting there matters for no other reason: the pieces were already separate literals, and each piece after a `\xFF` starts with `t`, which is not a hex digit. Reordering standard headers changes nothing. The rewrapped `shell` expression builds the same "set -o pipefail", cd and script text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.